The location drop-down in the folder browser shows drives and volumes as raw root paths with forward slashes, for example "C:/". On Windows that does not match how Explorer shows drives, and it gives no hint which drive is which. Users should see drives the way the system shows them: native separators, plus the volume name on Windows, such as "C:\ (Games)". The stored location behind each entry must stay the same.

Right now fillLocations adds each entry from QDir::drives() and from QStorageInfo::mountedVolumes() with the same string for the text and for the item data. setFolder does the same when it adds a root that is not in the list yet. So the text shown is exactly the Qt path, with forward slashes. The data has to stay as it is, because setFolder finds an entry with findData(root) and fillLocations skips a volume already listed using findData. Only the text should change. I will put one small helper next to readableFolder in the anonymous namespace. It turns a root into its display text, and every addItem call that shows a root will use it.

The helper runs QDir::toNativeSeparators on the root. On Windows it also adds QStorageInfo(root).displayName() in parentheses. It skips the name when the name is empty, or when the name, in native separators, equals the path already shown, which is probably what happens with unnamed volumes. Outside Windows the native form of a mount point is just the path, so "/media/games" shows unchanged. The "Home folder" entry keeps its translated text. A test should check that item data still holds the plain root, so that findData lookups and the volume de-duplication still match. It should also check that the text uses native separators, and that on Windows a named drive gets its label.